When a 2D polyline is added, ddzPolyline::AddPolyline copies all of its points into a heap buffer as (x, y, 0) before passing them to the segment manager's bounding volume. A large polyline therefore costs one allocation sized to the whole point count. The path should work without heap allocation, so that it cannot fail or slow down from memory pressure. The bounding-volume result must stay the same.

Today AddPolyline checks for a user abort first. It then asks dvisiSegmentManager() for the segment manager, and if there is one, it calls AddVerticesToBoundingVolume(points, count, false, 1). For dimension 2 it first fills a std::vector<float> with count triples, which is a reserve of 3*count floats. So the allocation grows with the input, and for very long polylines it is unbounded. 3D points already go straight through with no copy. I don't want to reach for a member scratch buffer or a thread-local one. A fixed stack array of a bounded size is enough, because the bounding volume only extends with each vertex, so feeding it in several calls should give the same result as one call. That assumption about AddVerticesToBoundingVolume is worth checking. I'll use 256 points per batch, which is 768 floats on the stack. It is small and still keeps the number of calls down.

I'll restructure the function to return early when there is no segment manager, and to hand 3D input over unchanged. The 2D loop walks first in steps of kBatch and takes n as std::min(kBatch, count - first), so the last partial batch is handled. A count of zero makes no call. The <vector> include gives way to <algorithm>. A test should add 2D polylines of 0 points, exactly 256 points, and more than 256 points, with extremes in the later batches, and check that the bounding volume matches the one-shot result. It could also confirm that allocationCount() does not move over the call, to the degree that counter covers heap use.